When the scan writes its listing of unrecognised images to VAvuDevo.zid, a failed or partial write goes unnoticed. The user sees nothing and is left with an incomplete listing. Each log file also handles its own opening, writing and closing, so they behave inconsistently. The open does not refuse a link or special file sitting under the fixed log name.

A member whose archive CRC is genuinely zero is treated as if it had no stored CRC and is checked again. A failed write should be reported once, and zero should be accepted as a real CRC.

The scan listing is a bare FILE* global. It is opened lazily with OpenOutputFile in append mode, written with fprintf, and closed in CloseScanListing. The return of fprintf is never checked, so a full disk or a broken stream loses listing lines silently. The zip error log, the changes log and the dupes list follow the same pattern. I want one shared append-file helper. It opens on first use, remembers the path it actually opened, reports "Cannot write" with that path once per file and run, and closes cleanly. Those files then use it the same way.

OpenOutputFile and the loose-image open in IdentifyImage go through PlatformOpenFile instead of plain fopen, so the platform layer decides what may be opened. The listing line has to be built as a single string before writing, because the helper takes text rather than a format. I use FormatCrcText on crc ^ CrcKey for the eight hex digits. I still need to confirm it gives exactly the lowercase, zero-padded form that %08lx produced. Otherwise existing listings and any tools that read them would drift.

The CRC test is a separate bug. The code takes the archive's CRC only when ArchiveCrc != 0. A member whose stored CRC really is zero therefore falls into the loose-image path, gets checked with IsVirtualBoyImage and has its CRC computed again. I am switching to an explicit ArchiveCrcKnown flag. Wherever the archive reader sets ArchiveCrc probably needs to set and clear that flag for each member, and I still need to check that.

Tests should cover three things. The listing line text must be byte-for-byte what it was. A write error must produce exactly one report. A zero CRC from an archive must be used as-is.